The test helper that switches on programming-log output puts each log in a folder under the shared temp directory, named from the process id and a label, and the folder is never removed. Logs from test runs pile up on disk, and a folder's life is not tied to the test that made it. Each test's log folder should be cleaned away when that test ends.

Right now `LogIntoFreshFolder` sets `LogProg` and points `LogFolder` at `::testing::TempDir()` plus "qvs-", the pid and the name. It wipes that path, creates it, and returns nothing, so nobody owns the folder and it stays behind after the run. I'm changing the helper to build a `testsupport::TempFolder` from the name, set `LogFolder` from its `String()`, and return it marked `[[nodiscard]]`. The folder then goes away when the returned object does. I don't just add a manual cleanup at the end of each test, because a failed assertion that returns early would skip it. An owning object cleans up on every path.

With `[[nodiscard]]`, every caller that drops the result now gets a warning, and a discarded temporary would remove the folder straight away. So in this file each call in the link tests ("late", "assign", "dots") binds the result to a local `const auto logs`. That keeps the folder alive for the rest of that scope. In the loop over cases the folder is remade each pass, which is fine. In DeleteRepliesAreJudged the binding sits partway through the test, so the folder lives until the test ends. Fixtures elsewhere hold a `TempFolder` member instead. The tests should still read the log through `ProgLogText` while the folder exists.